Large circuits are slow to solve. Every connected piece is solved with dense LU, so a chain of a few thousand parts, or a ladder of lamps that burn out one by one and is re-solved after each failure, costs too much time and memory. Big pieces should solve quickly, and repeated solves of the same circuit should cost less than the first. Small circuits must give the same results as today.

Right now solve_piece fills a dense (n+m)×(n+m) matrix, with node rows minus the reference followed by one row per source, and factors it with PartialPivLU. That cost grows cubically in time and quadratically in memory, even though the matrix has only a few nonzeros per row. A burn-out cascade re-solves nearly the same circuit many times, and each time it starts from nothing. My plan is to assemble the matrix from triplets into an Eigen sparse matrix. Pieces at or under a limit still go through dense LU, so small circuits keep their current path. Larger pieces go to a sparse LU cache that keeps the symbolic analysis between calls. I want the limit adjustable so a benchmark can force either path on the same circuit.

The cache needs to belong to something, so I'm adding a NodalSolver class that holds it, plus a per-thread instance so concurrent solves never share state. solve_netlist stays as the entry point and probably just calls that instance. A failed sparse solve returns false, and so does non-finite output, so a singular piece is still rejected. The tests should check that dense and sparse give the same voltages for one circuit, and that a repeated solve reuses the analysis, through the cache's analyses and factorisations counters.